Two problems in the icon dialogs. First, in the icon maker and the auto-icon dialog, minimizing the window to the task bar and bringing it back resets the form as if it had just been opened, so the user loses their current state. Restoring should leave everything as it was; only a real opening should start afresh. Second, a large icon batch slows down badly as its log grows to tens of thousands of lines. The batch should stay fast.

Both TFIconMaker::showEvent and TFIconAuto::showEvent call their init routines (FormShow and FormActivate) through platform::guarded on every show event. The system also sends a show event when a window comes back from the task bar, and Qt marks that one as spontaneous. So I will return early when event->spontaneous() is true, still after QDialog::showEvent has run. Then only the application's own show() reinitializes the form. Each dialog needs the QShowEvent include for that call. A test should check that a plain show() still runs the init routine and that a spontaneous show event does not.

In BDoClick, the loop calls appendLog(step.lines) after every batch.step(). Once the log is long, laying it out and repainting it for each picture costs more than making the picture. I will collect the lines in a pending list and flush it with a QElapsedTimer after about a tenth of a second, k_logMilliseconds, which is 100 ms. A fixed count of pictures per flush would be simpler, but a fixed count is either too slow when the steps are cheap or too jumpy when they are expensive. Timing keeps the updates even. The flush also runs when batch.finished() becomes true, so the last lines are never lost, including in a batch of a single step. The preview image still updates on every step that yields a picture, and the progress bar on every step. I should still check how an interrupted batch leaves the loop, because lines pending at that point might not reach the log. A test should check that the log ends up holding every line, in order.